When a stored read-text block in a save container is damaged, for example a wrong byte count or a block cut short by the end of the file, the read-text table is silently left as it was. Callers cannot tell that the block was unusable. A truncated block is dropped entirely, so rows that are actually present in the file are lost.

Wanted: a truncated block should restore the rows that are present, with the missing rows left zero. A damaged block should be clearly reported so the slot rewrite can use the in-memory table instead. The stored row count should also have a sane upper bound.

Today ApplyReadTextBlock returns void. In the readTableBits (Velka2) path it reads rows and count and checks that count equals rows × kRowBytes. It then asks for all count bytes in one Bytes call, and if the reader runs short it returns before resizing anything. The result is that a block cut short by end of file restores nothing, and a bad count is indistinguishable from success. Rows is also unbounded, so once a short block reaches SetReadRows a corrupt header can request an enormous one. The VelkaSys path already copies the minimum of length, table size and remaining bytes.

I plan to make the function return bool: false when the table is untouched (bad header, rows < 0, rows above a new kMaxReadRows of 0xFFFF because command 0909's row count is 16-bit, mismatched count, or a failed SetReadRows), true otherwise. After SetReadRows, which presumably zero-fills, I copy min(count, remaining) bytes. This lets a truncated block keep the rows it does hold. With that, cstring and memcpy are no longer needed. ReadTextForRewrite now takes the container, and probably uses the false result to fall back to the table in memory. Tests should cover three cases: a count that is not rows × 128, an offset beyond the file, and a truncated block. Each should rewrite with the in-memory table. A read of 1.5 stored rows out of three should yield a 3×128 table whose missing bytes are zero.